A write today sends whatever configuration it is given, even one with no channel at all, and nobody is asked. A write should first check what it is about to send: an empty configuration is asked about before anything happens. A configuration the check would stop must not be sent. This matters because a careless write can wipe the radio.

The tests here are about port failures. One covers a busy port, where the holder is named and nothing is sent or kept. The other covers a port that never opens, where no history is kept. Both now write `all_kinds.zml`. Once writes check their content first, that golden file probably stops passing the check as it stands, since it is meant to hold every kind of value. A failure would then come from the content and not from the port, and these cases would no longer test what they claim.

So I point them at a golden `writable.zml` that the check accepts. I do this rather than loosening the check or adding flags to get past it. The exit code for the unplugged case must still be `NoRadio`, and the busy-port messages must stay unchanged.

The signal tests need the same file switch. The window test now expects `kEmptyWriteQuestion` before the no-radio text. The channel-plan tests and the dialog stub change alongside. The new golden file needs a look to confirm it passes the check.